When a store backend cannot hold a given kind of data, the error the user sees is phrased piecemeal. Each caller of the shared engine lookup spells out its own fragment of the sentence, such as "keeps no events" or "keeps no pending erasures". This makes the wording easy to drift and hard to change in one place. Callers should pass only the name of the data they need ("events", "pending erasures") and leave the sentence to the shared lookup, so every store reports the problem the same way. The event store's engine variables should also state their type plainly.

Every public method of EventStore (Add, Contains, CountForClock, Count, Page, PageAfter, ForEach) goes through a file-local EngineOf wrapper. The wrapper forwards mStore to detail::EngineOf along with the text "keeps no events". The result is a detail::StoreEngine. Callers branch on engine.Pg, use the Postgres helpers when it is set, and otherwise use engine.Sqlite. Another store's wrapper passes "keeps no pending erasures" in the same way. The second argument is probably spliced into an error raised when the store lacks the needed engine, so each caller currently owns part of that sentence's grammar.

I want the callers to name only the data kind, "events" or "pending erasures", and let the shared detail::EngineOf compose the full message. That keeps the phrasing in one spot. Still, I have to look at detail::EngineOf and confirm it builds the sentence around the noun itself, for example by prefixing something like "keeps no". If it still just appends the argument, shortening the strings would leave messages that read as bare nouns. Other callers of detail::EngineOf beyond these two probably pass the same "keeps no …" form and need the same trimming. I'll search for every call site so none is left producing a doubled or broken phrase.

While I'm in these methods, I'm replacing the repeated const auto engine with const detail::StoreEngine engine. The type already appears as the wrapper's return type in this file, so spelling it out costs nothing. It also makes clear at each use that engine is a copy of a small struct holding the Pg pointer and the Sqlite handle. Nothing about the branching or the calls changes. Page and PageAfter still reserve limit or zero, and ForEach still passes 0 and -1 to the Postgres select.

For tests, I'd pin down the exact error text a caller gets when the store cannot serve events, and the same for pending erasures. That catches a dropped or duplicated "keeps no". It's also worth checking that the message names the data kind passed in, so a later edit to the shared helper can't silently lose it. The existing event store tests for both engines should still pass untouched, since the query paths are unchanged.